The replay's options struct mixes three different concerns. One is how the program is run: the swap, the trigger, the bounce time, the observer and the end hook. Another is how the input is read, such as the device number. The third is what the command line writes out: JSON, PNG, timeline and strict mode. Because of this, anyone who only wants to run events must carry output settings. The report code also needs the whole options struct just to know the swap and the bounce time. I want running separated from input and output, so each can be used alone.

Today `Session`, `RunEvents`, `RunReplay` and `FindingsTracker` all take a `ReplayOptions`. That struct holds the file name, the device, the output paths, `Strict` and `Live` next to the settings that actually change how the program is run. `RunReplay` passes `options.Device` to `OpenRecording`. `FindingsTracker` keeps a press list only when `Options.Timeline` is non-empty, which ties the run to an output choice. The report functions `PhysicalWords`, `PlainWords`, `FindingsNamed` and `BeyondText` take options only to read `Swap` and `BounceMs`.

I'll narrow the runner to a `RunOptions` holding `Swap`, `Trigger`, `BounceMs`, `Observer`, `AtEnd` and an explicit `KeepPresses` flag. `RunReplay` will also take an `InputOptions`, and `OpenRecording` will read the device from it. The report also needs the swap and the bounce time. Rather than pass options alongside the result, I'll have `Session::Run` copy `BounceMs` and `Swap` into `ReplayResult`, right after resetting the world and state. That way the result describes its own run. I'm choosing this over passing a separate struct into the report because the report then depends on the result alone. `ExitStatus` is about the command line, so it leaves the report. The device default of 0, meaning the first device with `BTN_LEFT` and `REL_X`, probably has to stay the same in the input options.

Callers that built `ReplayOptions` probably now need to fill `KeepPresses` whenever they want a timeline, and pass the input options separately. Those call sites still need a look. A test should pin down that the result carries the bounce time and swap it was run with. With `Swap` set, the plain words should name the physical button. Presses should be kept only when `KeepPresses` is true.